Parts of the Linux embedder sources do not match the project's standard C++ formatting. Examples include the wrapped g_return_val_if_fail in fl_binary_messenger_send_response, the error construction in impl_send_on_channel, and the response-handle allocation in fl_binary_messenger_deliver. Because of this, a format check on these files reports differences and turns unrelated reviews noisy. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour.

The messenger file currently wraps a few expressions by hand in ways the formatter would not choose. The response-handle check in fl_binary_messenger_send_response breaks right after the opening parenthesis. The "The engine has shut down" GError in impl_send_on_channel splits its arguments across lines. The FL_BINARY_MESSENGER_RESPONSE_HANDLE cast in fl_binary_messenger_deliver spreads over four lines when two would do. None of this changes what the code does. Still, running the formatter over the file rewrites these spots, so the file is probably out of step with whatever format check the project runs.

Hand-fixing only the lines someone happens to spot would miss cases. I plan to run the formatter over the whole file and take its output as it is. The same pass clearly applies to the engine file and the method channel file: wrapped g_warning and g_critical calls, g_error_new calls, and two divider comments that run past the limit and get split onto a second line. I'll include those too so the whole set lands together. Other files may also need the same treatment, and that still needs a look. Since only whitespace, line breaks and comments move, there is nothing new to test. The checks that matter are that the existing tests still build and pass, and that a second format run leaves every file unchanged.